The interface texts are fixed values taken once, so messages such as the restored-competition note, the kept-groups count, the tables-gone note and the "competition not stored" error cannot follow a language chosen while the program runs. Every message should come out in the language in effect at the moment it is shown.

Here in TForm1, TakeGroupSettings and StoreCompetition read ui::text::CompetitionRestoredNote, GroupsKeptNote, RestoredTablesGone and CompetitionNotStored as plain values and call .arg on the last three of them. Values like these are probably built once, before any language choice from settings can take effect, so they keep whatever language they had then. I want each text to be looked up when it is used. So the ui::text entries become functions, and every use site calls them: this form, the qualification list tab, the points-tables code and the tests. Retranslating a set of globals in place would also work, but any copy already handed out would go stale, and it would depend on initialisation order.

The .arg chains and the way the notes are joined stay the same. The list tab compares the selected filter against ListCsvFilter(); that still holds because the filters are set from the same call. The tests now build their expected strings with the same calls, so they follow the active language. A further test should switch the language and check that a note shows up in the new one.